The crash reporter writes its temporary files (the system-info and other XML files, the packed archive) straight into $TMPDIR, mixed in with everything else there. If a reporter is killed partway through, those files stay behind for good. Each reporter should keep its temporary files in a folder of its own. A later reporter start should clean up what killed reporters left, and leave the files of running reporters alone.

Right now CrashReportBuilder takes os::TempFolder() directly in two places. RunDxDiag uses it for the "sys" temp file, and PackageReport uses it for the "cab" archive opened with CreateOpenTempFile. The builder removes its own files on the normal paths. A killed process, though, leaves loose mkstemp files in $TMPDIR, and nothing can later tell which ones were ours. I'll give the builder an os::PrivateTempFolder member with the "vesk-report-" prefix, the same pattern the DirectX setup now uses. Both call sites will go through one helper that creates the folder lazily on first use. A killed reporter's folder is then found and removed by prefix, while a held folder counts as in use and stays.

If the folder can't be created, the helper falls back to $TMPDIR itself, so file creation fails or succeeds just as it did before instead of failing earlier. It ignores the Create result and decides from whether Path() is empty.

The header comment and the member declaration need updating too. Some reporter start-up code will probably have to call the cleanup function; that still needs a look. Tests should check three things: both files land inside a "vesk-report-" folder, the folder disappears along with the builder, and an unheld abandoned folder is removed while a held one is not.